When a Modbus map upload to the unit fails partway through, the user gets only the link error. Nothing says that the unit's map header was already cleared and only some records went in, so the unit now holds an empty map. The error should say what the unit holds, as read back from it, and that writing the list again restores it.

Today UploadToUnit clears the header, writes entries one by one and, on a bad response, throws a CommStatusError carrying only the status. In the test, three messages go out and the user learns nothing about the unit's state. I want a failure partway to carry a second part, what the unit holds, alongside the status. This matches the other write paths, such as the log configuration and the config and flash writes, which now add the same kind of sentence. I'll throw a PartWayError with `status` and `held`. It probably should still be catchable wherever a CommStatusError is caught today, but that needs a look at the callers.

To describe the state truthfully, I'd rather read the header back than infer it. So after the failure nothing more is written and one header read goes out, which makes four messages in all. The test should pin down that count, that the fourth message has 0x12 at byte 1, the status kUnexpectedResponse, and the exact held text, including "1 of 3 records written". The case where the read-back itself fails still needs handling.